The client frame tests are heavier than what they check. The list of every method call runs one call per line. The table of refused records spells out the record type and the same structural error code and text five times over. The "no plan yet" result is a bare number with a comment. One test builds an account by hand to check that a success code passes through unchanged. The file should read at the same density as the rest of the suite, keep every assertion and value it checks now, and be easier to extend.

The file tests the client frame around ITQDF_PlanoAlt. ChamaTodos calls every method once and collects the HRESULTs, one call per line. RegistroRecusadoPelasVerificacoes declares a named struct Caso. It then fills a table where each row spells out _REG_DF_INICIALIZAPS in its lambda. Five of the seven rows repeat TQHResult(0x81080C19) and the string "E_TQCR_ESTRUTURA_INICIALIZACAO_INVALIDA". Two tests check GetQuantidadeRegistros against the literal TQHResult(0x800402DD) with a "no plan yet" comment. MetodoQueFalhaEscreveUmaLinhaComONomeQualificado fills a REG_PLANO_ALT_PS with strcpy and calls Grava twice with ASSERT_EQ. The helper files are being tightened in the same spirit, so this file should follow.

The change is only in form, so the rule I hold to is that no expected value moves. The new file-level constant kSemPlano keeps 0x800402DD next to kNaoInicializado, and the constant's name replaces the comment. Inside the refusal test, a local alias R for the record type, plus kEstrutura and kExpressaoEstrutura, collapse the five structural rows. I keep the two distinct rows, versao with 0x81080BFD and crc with 0x81080C17, inline with their own texts. An anonymous const struct declared together with the array removes the separate Caso name, which nothing else uses. I could lift these into the fixture. But the structural code only matters to this test, so a local constant keeps it where it is read.

One detail in that test needs care. The counter n is declared inside the loop, and again with the value 99 after Inicializa(). I move a single n before the loop and reuse it at the end. The final check only compares the HRESULT, never n's value, so the starting value does not matter there. The other test, ControleDesabilitado…, keeps its own ULONG n = 99 and only swaps the literal for kSemPlano. The loop otherwise stays the same. The CRC is recomputed with Crc64(&r, 288) except for the "crc" case. Each refusal still expects kNaoInicializado, one more error line, and the expression text in the log.

For the success-code test I use the fixture's Conta helper, called as Conta("1", 'T', "") twice. The test's point is that two successful writes leave the error-line count at linhas. The helper has to keep that: it should assert success on each Grava and not write any line itself. I still need to check that it does, and that it fills the name and type the way the hand-built record did. Otherwise the test would quietly check something weaker. In InicializacaoFalhaDeixaOObjetoSemNegocio, the local hr goes away and the call goes straight into EXPECT_EQ, still against TQHResult(0x80043F59).

ChamaTodos gets packed several calls per line. I have to keep the same order and the same arguments, because callers compare the returned vector by position. Only the two slots that need no business object answer differently. Reordering while reflowing would move which indices the expectations point at, so I check the sequence against the old one call by call.

No new test is needed. The existing ones are the specification and should pass unchanged. The refusal cases should still each add exactly one line and leave the object initializable. GetQuantidadeRegistros should still report kSemPlano after a good initialization with no plan. Two identical successful writes should still leave the error log untouched. If any of these shift after the rewrite, the rewrite is wrong, not the expectation.